When a data file announces FPGA array support but lacks the array rows, or has rows that are too short, the run gets as far as the device. It fails partway through with "Failed to program FPGA Array at row …", after some rows are already programmed. Such a file should be refused before the device is touched. The error code it gets needs readable text, and the failure text a job reports should name the block at fault. Then the user learns the data file is bad, not that the device is.

Right now the image is only checked against what it announces. The missing rows are found only when the array step asks for a row that is not there. The simulator cases show the damage: two rows programmed and nothing rolled back, and RLOCK failing after the array. I want a check of the blocks against the device before the first report. I could instead make the row step fail more cleanly, but that still leaves a half-programmed device, so I am checking up front. The device row is known from the ID, so the sizes can be worked out: rowWidthFactor times 26 bytes for a plain row or 32 for an encrypted one, times arrayRowCount.

There are two cases. If a block is missing outright, the job's failure text gets a second line after the code's own message: "Data block 5 (FPGA array rows) is missing from the data file." If a block is present but runs past the end of the file, it gets a new code. That code's text takes number 153, which FpgaErrorMessage now maps to "????????". So the unknown-code list in this test moves to 154, and the new code joins the list that must have text.

The check has a knock-on effect on tests. HealthyImage announces DP_SUPPORT_ARRAY but carries no rows, so it will now be refused. Any test that needs to reach a later step needs an image that really carries its blocks. The "program" run that should end in "Failed to program UROW" has to load ImageAnnouncing(DP_SUPPORT_ARRAY) first. After that, loading the bare HealthyImage again gives a neat test of the new refusal through RunFpgaJob and GetFpgaError, including the \r\n between the two lines. The frame tests need the same switch to ImageAnnouncing.

The fixture's TearDown also needs a look. The message channel keeps posting to its window after FreeMsgQueue, but the window belongs to the test and is gone after it. So I will call InitMsgQueue(nullptr) before freeing, and a later post then has nowhere to land. The tests should pin down several things: the new code has text, 154 is still unknown, the UROW failure is still reached with a full image, and the exact two-line text for the missing block.